The catalogue module, which does the eclipse calculations, also holds the German display words for each eclipse kind ("partiell", "ringförmig", and so on). Those words are only ever used for the list rows in the eclipse window. The wording should belong to the row-formatting code so the catalogue keeps to computation. The calendar constant and the row-reading signature should follow the naming used elsewhere. Every formatted row must stay byte-for-byte the same.

Today FormatEclipseRow builds each list row from the kind's text, a tab, a zero-padded day and the rest of the date and time. Seconds are floored from the time of day, never rounded. The date comes from DecodeDate when the instant's JD is at or after GregorianSwitchJD; earlier instants take another path. The kind's text comes from EclipseKindText, which lives in the catalogue next to ComputeLunation. Its header describes it as the window's text in Windows-1252. So the computation layer carries presentation strings that only this formatter uses, and any other code that includes the catalogue gets them too.

I plan to move the switch into the row file as a function with the same cases and strings. That keeps the "\xF6" bytes, keeps NoEclipse mapping to "", and makes the unknown-value fallback "" as well. I will then drop the declaration and definition from the catalogue. A local table in an anonymous namespace would also work, but a named function is clearer, and the header can probably expose it if a caller needs it.

At the same time I follow the k-prefix for the switch constant in each of the three places it is used. ReadEclipseRow moves to the shared instant type in place of its row-specific one. The cstdio include appears to be unused, so it can go. Any other caller of EclipseKindText needs a look.

Tests should check the exact row text for each kind, including the raw Windows-1252 bytes, and that NoEclipse gives an empty prefix. They should also check that a time just short of a whole second truncates, and that dates on either side of the Gregorian switch still format as before.